The codebase still uses type names with legacy prefixes, such as THTTPClient, TGetRec, TQueueManager, TDClass and TOptions, which read poorly and hide what each type is for. These types should carry plain descriptive names, and every user of them, including this fuzz target, should keep building.

This fuzz harness builds a qm::THTTPClient and sets TimeOut, SizeLimit and ResumeFrom on it. It then attaches OnDone and OnData handlers whose first parameter is a THTTPClient reference. The class is being renamed to DownloadConnection in its header, along with its constructors and its event signatures. Once that happens, this file stops compiling until the local variable and both lambda parameter types follow the new name. A type alias could keep the old spelling alive, but that would keep the confusing name in circulation. Renaming every use directly is cleaner.

Nothing about behaviour changes here. The option values, the counting of dones, the recorded code and the volatile sink that reads the last byte all stay as they are. The test helpers, the fetch command and the queue manager need the same mechanical rename. It should be enough that the fuzzer builds and runs the same inputs. No new assertion is needed.